Copying many files into one folder is slow: a backup of thousands of pictures reads the destination folder again for every copy, because each name is looked up without regard to case. I want a series of copies to read a folder only once. Results must stay correct. A copy to a differently cased name still has to replace the existing file, names made or removed during the series must be taken into account, and nothing should be remembered once the series ends.

Today matchComponent first checks whether the exact name exists. If it does not, it reads the whole folder with readFolder, sorts the names and returns the first one equal to the component without regard to case. A series of copies into one folder therefore pays one full folder read per file, and the sort makes each read cost more. I want a scoped cache. While a FolderListingScope lives, a folder's listing is read once into a hash keyed by the case-folded name, holding the smallest real spelling. The cache is cleared when the last scope ends. Outside any scope the hash lookup replaces the sort and the read still happens every time, so other callers keep the current behaviour. I prefer an explicit scope to a cache with a time limit or a modification-time check: the caller knows when nothing else touches the folder, and the header comment says so.

A kept listing goes stale as soon as this program changes the folder. StagedFile::commit, linkFile and makeFolder must call noteNewEntry, which adds the name to a kept listing and keeps the smaller spelling on a clash. removeFile must call noteRemovedEntry, and replaceFile must call both. On removal I simply drop the whole listing, because the smallest other spelling with the same fold cannot be known without a reread.

The test should check that a name created under the scope is found by the next differently cased copy. It should check that a removed name is forgotten, so a new spelling gets created. And it should check that a file put there by someone else after the scope ends is still matched, so a case-varied copy still replaces autre.jpg.